A group's private part lets any code reach its fields and the public recursive mutex that is meant to guard them. Every reader and writer, here and in the database and social code, has to remember to take that lock by hand, and nothing stops one that forgets. The same object also holds the MUC session, the reporting pointer and the operation tracker, so the store's data object carries protocol state it should not own. I want the fields reachable only while they are locked, and the per-group service state owned by the social layer and created on first use.

Today TQGroupPrivate keeps subject, description, owner, memberCount, the push and block flags, and the setting, members and bans holders as plain members next to a public std::recursive_mutex. A local copyUnder helper, the getters of TQGroup and TQChatroom, the set/get methods, addMember, removeMember, raiseMemberCount, lowerMemberCount and updateFromJson each lock that mutex themselves. TQDatabase::groupColumnValues locks data.mutex directly and then calls groupSetting, groupMembers and groupBans, which lock it again. That nesting only works because the mutex is recursive. The constructor also builds an operationTracker, and the destructor clears reportingMuc and resets muc under the lock.

The weakness is that the locking is a rule people have to follow, not something the type enforces. Any file that includes the private header can read subject or memberCount with no lock. The MUC state sits in the store object only because the operation code needs somewhere per group to keep it. I will put the fields behind locked(), which hands back a handle that holds the lock and gives access to the fields. It comes in a Locked and a ConstLocked form. addMember and removeMember become operations on the locked fields, and the public methods just forward to them. The header and the other operation code need the same rework, and the algorithm and limits includes and copyUnder go away here.

I considered keeping the recursive mutex and simply making the fields private. That would leave the nested locking in place and hide nothing from the friends that already reach in. A handle makes the scope of the lock visible at each call site. It also lets one critical section span several reads. chatroomMemberMaxCount and chatroomMembers hold one handle and read fields->setting and fields->members directly, instead of calling groupSetting or groupMembers under an outer lock. The lock behind the handle is probably no longer recursive, so no code may call locked() while it already holds a handle. For the same reason updateFromJson splits into a public form that takes the lock and a const form that takes an existing Locked. That lets a caller parse a reply and do more work in one locked section. It also means setting is replaced through fields->setting.replace rather than through setGroupSetting.

The protocol side leaves this file. The MUC session moves to the social code as TQGroupService::MucSession. TQGroupPrivate keeps only an owned Service, made on demand by service(const ServiceMaker&) and looked up with findService(). Both are guarded by their own plain std::mutex, so making or finding the service never nests inside the field lock. Two threads asking at once get the same object. findService returns null before anything has made one.

In the destructor I reset mService first. Until the service is gone it may report to this group and write its record. Its session's destructor clears the handler, and the MUC then waits for any report under way on another thread. groupSetting, groupMembers and groupBans still return raw pointers that outlive the lock, as they did before. The database code, the manager and the operation code all have to move to the handle and to the service. Anything else that touched mutex, muc, reportingMuc or operationTracker directly still needs a look.

Tests should check that getters racing updateFromJson and setGroupMembers return whole values. chatroomMemberMaxCount and chatroomMembers must not deadlock, and groupColumnValues must read one consistent snapshot. addMember must still skip duplicates and raise the count only when asked, and removeMember must only lower it when the name was found or there is no member list. service() must build exactly one object under concurrent callers, and findService must be null before then. Destroying a group while its service is still reporting must finish cleanly.